Packing a seven-man endgame database cannot work today. Its packing passes run over 10 × 64^5 rows of 64 entries, or 32 × 64^5 with pawns, and both counts are above 2^31. The row scheduler that plans these passes, splits them into batches and commits them in order holds the row count and row positions in 32 bits. Past 2^31 they overflow, so rows are lost or committed in the wrong place. Every row of passes this large should be planned, computed and committed once, in order. Smaller databases should behave exactly as they do now.

`RowPlan` holds the pass's row count as `int32_t rows`, and `PlanRows` takes an `int32_t`. The packer calls it as `PlanRows(static_cast<int32_t>(order.rows), ...)`, so a seven-man count of 10 × 64^5 or 32 × 64^5 rows gets truncated before planning even starts. `RunRows` does the same with `first`, `done_first` and the per-chunk start `f`, all `int32_t`. The loop `first += p.batch_rows` would wrap once it passes 2^31. The expression `first + i * p.chunk_rows` could also overflow, because the multiplication is done in 32 bits.

The count and every absolute row position need to be 64-bit. The size of one batch or chunk does not. `chunk_rows` and `batch_rows` stay `int32_t`, and a batch is bounded by memory, so the count handed to prepare, compute and commit can stay `int32_t`. In `batch_size`, I do the subtraction `p.rows - first` in 64 bits and cast down to `int32_t` only after clamping to `batch_rows`. The chunk length `n` works the same way. For `f`, I widen `i` to 64 bits before multiplying. I could also make the batch sizes 64-bit, but that spreads wide types through every callback and buffer index for no gain. Keeping `count` narrow leaves the callback shape as `(slot, int64_t first, int32_t count)`.

The other option is to make the packer split a pass into sub-passes under 2^31 rows each. That is more invasive, and the scheduler would still be fragile for whoever calls it next. I'll widen it here instead. Callers whose passes fit in 32 bits can keep taking `first` as `int32_t`, since the value converts implicitly. I'll note that in the comment rather than touching every caller. The explanation of why `rows` is 64-bit goes next to the field.

Other code has to follow. In the packer, `compute` and `commit` must take `int64_t first` and loop with an `int64_t r`. The slot index `r % plan.batch_rows` fits in an int once the modulo is taken. The seek offset is already computed as `double`. The prepare lambda's signature changes to match. `PlanRows` keeps its `int32_t` gcd arithmetic on `row_bytes`, and that is unaffected. I should still check that nothing in `PlanRows` multiplies `rows` into a 32-bit product. Reading data past 4 GB, and index sizes for six- and seven-man tables, probably deserve tests of their own as well.

The test should plan passes of 10 × 2^30 and 32 × 2^30 rows and confirm that `plan.rows` comes back unchanged. It should force huge batches so the run takes only a few iterations, and use no-op prepare and compute. Commit should check that each `first` equals the running total and then add `count`. The total must end exactly at `rows`, which shows every row was committed once, in order, past 2^31.